The page-preview stamp routines each draw their polylines by hand: set the pen colour, set the pen width, move to the first point, then call lineTo for every remaining point. This is repeated for the triangle frames, the rectangular contours, the inner line, and the two triangles on the fourth page. The repetition is long and easy to get wrong, for example by dropping the closing segment or mixing up a coordinate. I want these outlines expressed compactly, with identical output on the canvas, including the pen state left behind for whatever is drawn next.

Today Page2Stamp, Page3Stamp and Page4Stamp all repeat one pattern. They call setPenColor, then setPenWidth, then moveTo the first point, then lineTo each later point. Closed shapes are closed by repeating the first point at the end. Page2Stamp does this for each enabled frame's three vertices. Page3Stamp traces a rectangle from p1 and p2 per contour, then draws the inner line. Page4Stamp draws two triangles in kNoneColour at widths 2 and 1. These are four to seven lines per shape that differ only in their data, which makes coordinate slips hard to spot. The rectangle corners in particular mix p1 and p2 components.

I want one file-local helper in the anonymous namespace, next to printRingText. It takes the canvas, a colour, a width and a sequence of points, and emits exactly the same calls in the same order: colour, then width, then moveTo, then lineTo. Passing a std::initializer_list<Point64> lets each call site write its points inline as brace pairs, so the shape reads as data. An alternative is a dedicated triangle helper and a rectangle helper. That would still leave the inner line and the Page4 triangles needing their own forms, and closing a shape implicitly would change behaviour if any caller relies on an open path. So the helper stays generic: callers list the closing point explicitly, exactly as the current code repeats it.

Behaviour must not shift. The order of setPenColor before setPenWidth is kept, because other canvas code might depend on it. The pen state also persists after the call, which I'll note in a comment. Page4Stamp currently sets the colour once and only changes the width for the second triangle. Under the helper the colour is set twice to the same value, which should be harmless, though I should check the Canvas implementation for side effects of redundant sets. Page4's rectangle calls and the Circle calls that follow keep their own colours.

On edge cases: the helper dereferences begin() unconditionally, so an empty list would be undefined behaviour. Every call site passes at least two points, so I only need to keep that precondition in mind. The other concern is type conversion. frame.vertex and SegmentSettings' p1/p2 are probably typed as Point. Their x and y must convert into Point64's fields via brace initialisation, and a narrowing conversion there would be a compile error rather than silent truncation. That is acceptable, but I need to confirm Point64 is declared where this file can see it, probably via Geometry.h, and that it's aggregate-initialisable from two values. I also need the initializer_list include, and std::int32_t must be available for the width parameter. TColor is already used by these routines.

I'll give v, a and b short local aliases at the call sites so the rectangle's four corners fit on one line. That way the pattern (a,a)(b,a)(b,b)(a,b)(a,a) is visible at a glance.

A test should record the sequence of Canvas calls for each page stamp and compare it to the current sequence. That covers the same colours, widths, moveTo and lineTo coordinates in the same order, including each closing segment. It should also cover disabled frames and contours, which must emit nothing, and the inner line being skipped when disabled. If a recording canvas double exists, that comparison pins down everything this refactor must preserve.